The object-file header (four zero bytes, then "v002") is defined separately in the object writer and in three commands that read object files, and each reader checks it in its own way. A version bump could leave the writer and readers out of step. The header and its check should live in one place that all of them share.

Right now the writer keeps its own kObjectFileHeader as hex bytes with kHeaderSize. The readers each redefine it as character literals: one in the loader that has kObjectFileHeaderSize, one with a local HasObjectFileHeader, and one that hard-codes 8 in its memcmp and offsets. The bytes agree today, but nothing keeps them agreeing. I want one shared header, data/object_file.h, to hold the bytes, the size and a HasObjectFileHeader(data, size) check. The check takes a pointer and a length rather than a CByteBuffer so the writer side does not depend on a buffer type for it, and all three readers can call it the same way.

In the writer this means including the new header and deleting the local constants. The memcpy and SetUsed calls then use kObjectFileHeaderSize, and the bytes written do not change. The check must refuse a buffer shorter than the header before it compares any bytes, which is what the existing readers do. A test should assert that a file the writer saves passes HasObjectFileHeader, that a buffer one byte short fails, and that one changed version byte fails.